The lifecycle tests for the instrument link have grown long and repetitive, and some of them prove little. The connection-string builder tests only compare each builder with the generic comm builder fed the same arguments, so a wrong baud rate, Bluetooth setting or USB product id would pass unnoticed. Close-by-disconnect and close-by-hang-up sit in two separate tests that check different things. The probe tests compare hand-typed frame bytes. I want these tests shorter and easier to read, with each builder checked against the exact text the instrument needs and both close paths held to the same checks.

Today the builder tests call MXX_make_serial_conn_string and the others next to comm_make_conn_string_serial and friends, passing in the same constants the wrapper uses, and check that both outputs match. That test repeats the implementation. If 115200, 0xFFE050 or 0x0C44 were wrong in the wrapper, the same wrong value would likely end up in the expected string too. I would rather write the exact expected strings, such as "SER:115200,8,1,0,0:/dev/ttyS2" and "TCP:1000:127.0.0.1:5000", and put them in one table of builder lambdas and expected texts. A null entry in that table means the call is refused and the buffer is left alone. The refused USB inputs (a BT entry, the bare "USB", and nullptr) then go through the same loop as the accepted ones. I am also adding bare USBS and USBU device paths, which should get "/c44" and "/c45" added. That way the per-prefix product id is checked by what it outputs, not by matching a hex constant.

The close tests are two tests with uneven checks. DisconnectClosesAndReleases checks the context passed to on_closed, the released slot, COMM_STATE_NONE and a failing wait. PeerHangUpClosesTheLink checks only the call count and the slot. I am merging them into one loop over hang_up false and true. Each pass resets the counters with SetUp(), makes a fresh local Peer, and waits up to 500 times 10 ms for on_closed. Then both paths face the full set of checks. connect() now takes the peer as an argument so the loop can use its own peer. id is still set to -1 at the end so that TearDown does not disconnect a slot that is already gone. TearDown no longer calls peer.stop(). That relies on the Peer helper stopping itself when destroyed, which I still need to confirm in the shared test support.

In the probe tests, the silent-peer case currently lists the 8007 request byte by byte. The frame-level tests are being rewritten to check the documented examples byte for byte. So here I can compare against seven copies of frame(8007, {}, 100) and read peer.frames straight off the helper. Both of these are probably shared-helper changes that have to come with this one. The serial-answer test currently stops the peer, records a count, restarts it, and counts three new frames. Counting the frames whose code is 8005 gives the same result with no restart, and it does not depend on how many probes came first.

There are smaller cleanups too. The atomics are declared together, the UsbList cases become std::pair with structured bindings, and the section-divider comments are removed. I am also dropping two IdleWait checks: one before the first MXX_shut, which depends on what an earlier test left behind, and one after a null-callback init. The test still checks the callback result 2034 and the zero after shutting down. For the failing-connect test, the four bad strings go into one loop, and the test still checks that the stored id stays at -77 and on_closed never fires.

One edge case matters. In the hang-up pass the link closes by itself, so the stale id must not be disconnected later. In the disconnect pass the next connect overwrites id. Both cases end up at id = -1.

These tests should pin down three things: the literal strings every builder produces, including refusals that leave the buffer alone; identical observable effects for a close by disconnect and a close by hang-up; and exactly seven identical probes from a silent peer with the try count left at 1.